The history page recomputes the seven-day totals from every saved day at each frame, even though the chart's bars are already kept between frames. The "Last 7 days" line should cost as little per frame as the chart, still counting today's play live.

Right now `chart` keeps the fourteen bars between frames and only redoes `minutesByDay` when `barsEndWith` differs from today's date. Today's bar is then overwritten from `today.seconds`. `lastSevenDays`, though, is const and is called fresh on every frame by `drawHistoryRows`, walking the kept days each time. The past six days cannot change within a day, so only today's part needs to be live.

I want to cache the six days before today next to the bars and recompute both under the same `barsEndWith` check. I'll pull that check into a private `keepFor` that both `chart` and a new `week` call. `week` adds today's matches and seconds on top. To get the cached part, I call `lastSevenDays` with today's date but zero play, so it stays the single source of the counting rule. I'm keeping `lastSevenDays` itself because the tests compare against it.

The page then calls `week` instead. One edge case: `week` may be the first call on a new day, before `chart` has run, so it must refresh the cache itself. A test should check two things. First, `week` matches `lastSevenDays` for the same day. Second, changing today's play changes the result without the cache going stale.